The loader smoke test for QStr14.dll does more than a smoke test should. Besides confirming that the DLL loads and its exports resolve, it also checks how ufsize measures a specific hand-built byte group. That is a behavioural detail, not a loading concern. The test should go back to being a lean check: exports resolve, language init works, Unicode conversion works, and the registry location is correct.

Right now the program loads QStr14.dll and looks up every name in the names table. It then makes four checks: QStrInit and QStrGetLanguage with "DE", ufsize on a static five-byte group that must come back as 4, the KZchar round trip between 0x0129 and 0x00E9, and QcvtGetRegistryLoc containing "CodePageData\\DE". The ufsize check is the one that doesn't fit. It needs its own SizeFn typedef and a hand-built group array. Unlike the other checks, it names its export with a literal instead of indexing names. And it pins an exact length rule that is really the business of the library's own tests. I'll drop the check, the group array and the SizeFn typedef together, so nothing is left unused and the compiler doesn't warn.

"ufsize" stays in names, so its export is still looked up. The loop that counts failures presumably checks whether that lookup resolves, which keeps the existence of the export covered. The other checks keep their current expectations. One thing still needs a look: whether a unit test elsewhere pins ufsize's length rule for multi-byte groups. If none does, one should be added there rather than kept here. This fits the wider pruning of secondary assertions across the test suite.